The conversion of raw 32-bit and 64-bit float input to 32-bit signed samples has no test at the edges of the range. Nothing checks rounding just inside ±1.0, values at or past the limits, NaN, infinities, or big-endian float input. Each of those must give the right sample, and the warning must count every value held at a limit. I want these conversions pinned down in both byte orders and both widths. A mistake in rounding direction, tie handling or clipping otherwise goes unnoticed and quietly corrupts loud or damaged float audio.

The nearby Hires test LimitsAndCutValues covers the other direction. It writes integer samples out as floats and checks that 2147483647 becomes 1.0 in a float. Nothing checks what happens at the limits when float or double data comes in and must become a 32-bit integer. That direction has the awkward cases. The value is x times 2^31, which can fall exactly between two integers, land beyond the largest integer, or be NaN or infinite. The input can also be big-endian.

The rule I want to hold the program to is this. Round to nearest with ties to even. The positive tie at 2^31 − 0.5 would round up out of range, so it and anything above it is held at 2^31 − 1. On the negative side, −2^31 − 0.5 rounds to even, which is −2^31 itself, so it is not clipped. Anything further below is held there. NaN becomes 0 and counts as held. I also include 0.5, 2^-32 and 3·2^-32 to check ordinary ties away from the limits: 3·2^-32 times 2^31 is 1.5, which should go to 2, and 2^-32 gives 0.5, which should go to 0. Whether the current conversion does all this still needs a look; the test states the intended behaviour.

For 32-bit floats most of those fine fractions cannot be represented, so the float list is shorter. It keeps 1.0, −1.0, 0.99999994 (the largest float below one, which should read 2147483520), a float just below −1, NaN, −inf and 0.5. Doubles carry the exact ties.

I run every case in one test over four combinations: float or double input, and native or swapped byte order. For big-endian data I build the bytes on the host, reverse each value and pass -x. That assumes a little-endian host, so I say so in a comment. The output is raw signed little-endian via -l -s and is decoded with from_s32le. The expected held count comes from summing the per-value flags, so held_warning must match the stderr text exactly. The exit status must be 0, since holding is a warning, not a failure. SCOPED_TRACE labels the width and byte order so a failure says which combination broke.

I need <cmath> for std::nan, HUGE_VAL and std::ldexp. The test pins down the exact int32 for each input, that ties go to even except where that would overflow, and the exact warning count. It must catch both an off-by-one clip and a missed count. If the program's conversion differs, that code will need changing too. This test is what tells me whether it does.